Undo and redo cover only part of what the user does when solving on the balance. A move on the pans or a check of values cannot be stepped back cleanly, because the record of equations the user has built up is not saved with each step. Undoing a pan move today puts the scene back but leaves that record where it was. The two then disagree. Each undo step should bring back that record along with the scene, equation line, mode, problem file and solution display, so undo and redo stay coherent when solving.

Right now a step in `History` keeps a `SceneState` holding the scene, the `EquationDisplay` and the `WindowControls`. The model is gaining a `Trail` of equations, which grows as the user moves on the pans and ends with a line of values on a check. Nothing in `SceneState` holds it. Restoring a step would therefore rewind the pans but keep trail entries for moves that no longer exist. The fix is to give `SceneState` a `trail` member, so that saving and restoring carry it like the other parts. The code that captures and restores a state still needs a look, to make sure it copies `Model::trail` both ways.

The action naming (`ActionVerb` and `UndoAction`) sits in this header today. Pan moves now pass `BeginAction` a second argument describing the pan and the numbers involved. That describes the move itself, not the undo history, so the trail and other code probably need it too. I'll move the verb and action types into their own `Action` header and include it here, instead of making the trail depend on the history header. The include of `PieceKind` goes with them. Callers that name `ActionVerb` through this header still compile through the new include. The top comment should also list pan moves and checks among the steps.

Tests should pin down a few cases. After a pan move, undo restores both the scene and the trail to how they stood before. Redo brings the trail entry back. A check followed by undo drops the line of values.